Several window test files each define their own private copies of the same small helpers: reading an editor's text with line breaks as "\n" and no-break spaces kept, selecting a range in a plain-text editor, and writing raw bytes to a file. The copies can drift apart. They should live once in the shared window test support header so every test uses the same behaviour.

Right now textOf, select and writeBytes sit in anonymous namespaces across three test files, each helper in two of them, with identical bodies. textOf reads the document with toRawText and turns paragraph separators into "\n" rather than using the toolkit's plain text, because that would turn no-break spaces into ordinary spaces. Tests that check no-break spaces depend on this, so a copy that "simplifies" it would quietly weaken them. I'm moving the three into the zktest namespace of the shared support header, next to typeText and readFile. They become inline because the header is included by many translation units. The header then needs QPlainTextEdit included, which also gives it QTextCursor and the document through that header.

Each test file drops its local copy and pulls the names in with using-declarations, as it already does for AppFolder. That keeps call sites unchanged, and the helpers used by putCaret still resolve. A file only needs using-declarations for the helpers it actually calls. Other test files may also hold copies, so I should check for them. The bodies move without change, so the existing tests should keep passing with no new test needed.